When a cell is missed in one frame, its track in res_track.txt still runs as one label across the missing frame. The Cell Tracking Challenge format does not let a label skip a frame, so checkers refuse such result folders. The gap should be encoded in a way the format allows.

Today the repair that closes the gap of a missed cell keeps a single track, with skipped set to 1 and the cell after the gap flagged kAfterGap. res_track.txt then gets one line per track, here "k 0 4 0", with frame 2 absent from the masks under that label. In CTC a label must be present in every frame from its begin to its end, so that line is wrong. The fix is to cut the track at the gap. Frames 0–1 keep label k, giving "k 0 1 0". The part from frame 3 becomes a new label whose parent is k, giving "11 3 4 k". Eleven is probably the next free label in this fixture.

Only res_track.txt and the track masks change. The lineage keeps one track, and cells.csv stays at 1 + 49 lines. A split in the file alone would lose that unity when the files are read back, so the joiner has to fold parts without cells in cells.csv back into their root track. It extends the root's last frame and re-parents the part's children. The test should pin down both res_track lines and the unchanged cells.csv size.